When a key is pressed while another is still held, such as Alt held with Delete or keys typed in a rush, the deletion made meanwhile is not recorded as its own undo step. After the keys are released and a later click, undo cannot bring the deleted objects back. Each such key action should be undoable.

Today `document_key_press` clears `key_undo_open` at the start of every press. The first press (Alt, which the page view sends as key 0, or a digit or Escape) opens an edit undo point and sets the flag. The second press, Delete, clears the flag. Because a point is already open, it does not open its own, so the flag stays clear. The deletion joins that point, and probably no release commits it, since a release seems to commit only while the flag is set. The point is left open, and a later click does not yield a separate step holding the deletion.

I will stop clearing the flag on press. Instead, the flag should mean that the open point belongs to a key until something commits it or opens another. So `open_text_edit_undo_point` clears it whenever any point opens, and the key press sets it again right after its own open. `commit_undo_point` also clears it, so a key release never commits a point that another action made. Whichever key is released first should commit, and later releases do nothing. I still need to check the release path against this. The test should cover Alt, a digit and Escape, released before and after Delete. After the releases no point should be open. After a click, undo should still restore the deleted point.